On the contest browser window, the update hint at the bottom and the copyright line get cut off when their text is longer than the space they have. This happens with longer translations or at narrow window widths. Both texts should wrap onto several lines and stay fully readable, without overlapping the button or the contest panel next to them.

Right now TContestBrow::FormResize places lhinweisupdate to the right of btnweitere. Its width is whatever is left of w minus 40, and its height is fixed to the button's height. A long hint is therefore clipped to one line, and the width can even shrink to zero or below on a narrow window. lCopyright keeps its natural single-line size, so it runs into panelContest. The fix is to turn on word wrap. The width must be clamped to at least 100, and the height comes from heightForWidth, never less than the button height. I anchor the hint to the bottom edge (h - hintHeight - 2) so any extra lines grow upward. Scaling a font down would be the other option, but it hurts readability.

The copyright label only switches to wrapping and fixed size when its sizeHint width is larger than the room between bottomLeft and panelContest->x(), with a floor of 100. It has to be sized before it is moved, because its y is computed from its height. lhinweisupdate2 is placed from lhinweisupdate->y(), so it follows the taller hint on its own. One caveat is that the fixed width is never released once the window widens again, which probably needs a check. A test should resize the window to a narrow width with long texts and confirm that no label is clipped or overlaps.